The menu commands are not real named actions today. The menu bar's texts and ids live in one table and the Ctrl/Ctrl+Shift accelerators in another, so the two can drift apart. The accelerators also call the command directly instead of going through the menu's action. No menu action has an object name, so tests and tools cannot find "the Save action" or trigger it.

Each command should be one named action with a unique name. Choosing it from the menu, pressing its accelerator or triggering it programmatically should all behave the same. The visible menu texts must not change.

Right now `BuildMenus` builds its menu table locally. Each entry is a text with the accelerator baked in after a tab, such as "新規設定\tCtrl+N", plus a command id. It adds each entry with `menu->addAction`, stores the id in the action's data, and connects `triggered` to `Command(id)`. Separately, `kAccelerators` maps key and shift to an id. `event()` scans that table when the window's own focus sees a Ctrl keypress without Alt or Meta, and calls `Command(a.id)` directly. `Command` is a large switch that does the work. So there are two sources of truth for key bindings, and the keyboard path never touches the `QAction`.

I'll merge both tables into one file-level definition. Each entry carries the id, an object name like "actionNew", the bare menu text, the key and the shift flag, grouped by menu title in menu-bar order. `BuildMenus` will create each `QAction` parented to the window, so `findChild` finds it by name. It will compose the visible text from the bare text, a tab and a generated "Ctrl+" / "Ctrl+Shift+" string, and set the object name and data. It will record the action in a member vector along with its key, shift flag and a runner. Building the accelerator label from `Qt::Key` with `QChar` works because every key in the table is a letter, and those key codes equal their uppercase ASCII. The generated labels must reproduce the old texts exactly, since the existing menu-text test pins them.

`event()` will walk that vector and call `action->trigger()`. The accelerator therefore goes through the same `triggered` connection as a menu click, and the key and shift pair comes from the same entry as the label. I'm keeping the existing guards: own focus, Ctrl held, no Alt or Meta. Shift still has to match exactly, so Ctrl+C and Ctrl+Shift+C stay distinct. Both press and release are still accepted, and only the press fires.

`Command(int)` stays public with an int result, because Save As reports its outcome and callers may depend on that. It will look up the action whose data equals the id and call its runner, and return 0 for an unknown id as before. The runners come from a `CommandRunner(id)` switch that wraps void commands to answer 0. I considered keeping the big switch in `Command` and only adding names. But then a second table still decides behaviour, and mapping id to runner once at build time keeps the work attached to the action. A linear search over 17 entries is fine.

Several cases lose their explicit "unless that kind is already open" checks and fall to the default branch: Axis, About, Mode, ParamRange, Import, and OtherSettings with its EJ/JcB split. The same goes for the CalcCond guard under RegisterCalcCond. That only preserves behaviour if `OpenCommandDialog` already refuses a second dialog of the same kind and chooses JRange or JcCondition by mode. I need to check that before relying on it, and move the guards there if they are missing. RegisterDataFile keeps its explicit check. The header needs the `CommandAction` struct, the vector member, the runner declaration, and `<functional>`, `<vector>` and a `QAction` forward declaration.

A test should collect every menu action and assert there are 17, that their object names are all non-empty and unique, and that `findChild` finds "actionAxisSettings". Triggering that action should open the Axis dialog. With the window shown and focused, Ctrl+H should open About, which proves the keyboard reaches the same action. The existing test comparing menu texts and ids should pass unchanged.